When a load names many brush files that do not exist, the missing ones are not reported the way missing sprite files are: one warning line naming the load's first missing file, which the log folds into a single line with a count. Missing brush files should be reported the same way, so a level with hundreds of absent brushes stays readable in the log.

SpriteFileTree checks whether the load missed the file. If it did, it keeps the load's first missing path in a CMissingSpriteFiles object held by the open load (a CXmlLoadKeeping). It then writes "Sprite files not found (the first …); they draw nothing." with that first path, or with the path itself when no load is open. Because every line is identical, CLogRepeatFold can fold them. Brush files now need exactly this behaviour, with the words "Brush files" and "drawings of them draw nothing". Copying the keeping class and the Write call into the brush code would leave two copies to drift apart. So I am moving this logic into one shared helper that takes the kind's label, the consequence text and the path, and SpriteFileTree calls it only when the file was missed.

The helper must keep the first missing file separately for each kind. Otherwise a missing sprite could name a brush file as "the first", and the two kinds' lines would stop folding. The sprite line's wording and quoting must stay as it is, and the case with no load open still has to name the path itself. Existing sprite tests should keep passing unchanged. A brush test should pin down the folded pair: the plain line, then the same line with "(250 times)".